Segmentation of a field into character segments goes wrong in two cases. When two touching characters are tall enough that the first cut leaves a piece narrow enough to keep whole, the next segment starts where the cut's rest begins, not where the kept piece ends, so the two segments do not line up. Separately, when a segment sits nested inside the one before it, that segment is dropped, but the earlier one can still be clipped against it rather than against the segment that follows. Both should give clean, adjacent segments and correct average sizes.

In find_segments, a region is either cut repeatedly in a loop or recorded whole. The loop's no-cut branch sets resume explicitly: to once_rest if a first cut happened, otherwise to the end. The branch that records the segment whole, possibly already shortened by the first cut, never sets resume. The scan then probably carries on from a value left by the first cut, its rest start. In cut_search the rest start can sit one column left of the piece's right edge; my tall test pins piece width 12 against rest start 11. So the next segment begins inside the one just kept. The fix is to set resume to se in that branch, so the scan goes on at the recorded segment's end. I also want comments on the rising-path check in cut_search and on the margin m in first_empty_column_cut, because both bounds are easy to misread.

clean_up_segments probably drops nested segments and clips overlaps in a single pass, so a segment can be clipped against a neighbour that is dropped later. I want a first pass over the whole list that removes nested segments. A segment counts as nested when its right is below the kept predecessor's right plus 3 and its left is greater than the predecessor's left. Overlaps are clipped only after that pass, so each clip uses a segment that stays. Doing both in one pass while looking ahead would be more fragile than two clear passes.

For tests, the doubled-height pair of touching characters should give cut_search piece width 12 and rest start 11, and find_segments should return exactly two segments, [0,12] and [12,21]. For clean-up, segments [0,20], [10,18] and [30,40] over matching ink should reduce to two. The first must keep its right edge at 20, and the averages must come out as width 15 and height 20.